Logging in from a workstation while another workstation holds the database write lock should still work. A staff member or the master who types the right password, whether stored as a hash or still as plain text, should get in straight away: no question or message, their name and access level set, their menus enabled. The bookkeeping a login normally does, hashing a plain password and stamping the staff row's last login, should wait for a later login that can get the lock. A wrong password should still say "Password error" and leave everything as it was.

A successful login does more than check the password. The existing tests show that a plain staff or master password is replaced by a hash on first use, and that the staff row's lastlogin is stamped. Both are writes, so both need the write lock. If another workstation holds that lock at login time, the login probably stalls on it or shows a question about it. That puts a shared-database detail in front of someone who only typed their password, and nothing about the login itself depends on those writes.

What I want is for the writes to become optional. Checking the password reads only. If it is right, the session should be set up in full: mMain::StaffName, mMain::AccessLevel and the enabled menus. The hash upgrade and the lastlogin stamp are then tried only if the lock can be had, and silently skipped if not. Because the stored password stays plain and lastlogin stays unchanged, the next login that does get the lock finds the same work still pending and does it. So nothing needs to be queued or remembered in memory.

I considered two alternatives. Waiting for the lock ties one workstation's login to another's long operation. Refusing the login is worse. Keeping a deferred write in memory would be lost if the program closes before it runs, and the next login would redo the work anyway. Leaving the data as it is and letting a later login catch up is the simplest approach that stays correct.

There are several cases to cover. A staff password already stored as a hash needs only the lastlogin stamp. A plain staff password needs both the hash and the stamp. A master password stored as plain text, typed against Anna's name, logs in as "Master" at access level 3. When the lock is free, that path stores the master hash but does not stamp Anna's lastlogin. A wrong password must still give exactly one "Password error", leave the level at 0 and the Receipts menu disabled, and write nothing. I also need to check that no lock-related message leaks into the good cases at all.

For the test I use the OtherWorkstation helper from the test support workers, include its header, and check that it really took the lock before logging in. Then I compare three stored values before and after: Anna's password, the master password and Anna's lastlogin. Holding the lock must change none of them, whatever the outcome. For the good rows I then log in again once the other workstation has finished. The password and master password must both now be hashes, and lastlogin must be filled exactly when the login was not the master's. That second login proves the deferred work is picked up and not dropped.

The data rows are: a hashed staff password, a plain staff password, a plain master password, and a wrong password with both stored plain. The last row makes sure a failed attempt under the lock neither lets anyone in nor quietly upgrades anything. The login code itself still needs a look, to find where it takes the lock and how it reports a busy lock, so that only the bookkeeping writes are made to tolerate the lock being held.